In the motion blur dialog, a mouse press on a spin box arrow is not reliably recognised as a held arrow. The steps it makes may then filter right away instead of once on release. The dialog should treat arrow presses exactly as the spin box does, and the disabled motion blur test should run again.

Today eventFilter builds its own QStyleOptionSpinBox with initFrom plus the two arrow subControls, then asks the style to hit-test the press. That option is not the one QSpinBox paints and hit-tests with. It probably lacks the frame, button symbols and step-enabled state that initStyleOption fills in. So the style can place the arrows differently than the widget does, and a press the widget takes as a step may not set held_. Filling in more fields by hand would chase each style's needs. initStyleOption is protected, so I subclass QSpinBox and expose ArrowAt and ArrowRect, built on the widget's own option. The subclass has no Q_OBJECT, so qobject_cast cannot be used on it and I switch to dynamic_cast. The header now needs QSpinBox and QStyle, and the row lambda has to create the subclass.

The test should press the centre of ArrowRect(SC_SpinBoxUp) on the radius box. It then checks that the value is 11 and FilterRuns is still 1. After release, FilterRuns is 2 and the result matches MotionBlur at radius 11, angle 0. The later run counts in the test shift by one to match.